The setup dialog tests have grown long and repetitive. Each test opens its own dialog, repeats the same lookups of child widgets, and compares whole arrays of hours, so a single behaviour needs several lines and the point of each test gets lost. The autostart check also pins only a dialog title, not which question each menu item asks. The suite should read as a short list of behaviours: the Japanese title and an uncut layout, a hand-edited hour shown clear, clicks landing in the record, Set and closing both saving, a refused folder leaving the old one shown, and each autostart item asking its own question.

Today every test in SetupDialogTest calls open(), which builds a ui::SetupDialog over m_state and shows it. Any test that wants hand-edited values has to change m_state.setup first and then open again. Widgets are fetched with child<T>(dialog.get(), name), and click takes the dialog as an argument. savedHours parses setup.def and returns the full DayBackHour array, so callers build a 24-element array filled with 1, or a default one, just to compare it. The result is noise around the few facts each test actually checks.

I want the fixture to build and show the dialog once and hold it in m_dialog. Small helpers then remove the boilerplate: control<T>(name) with QCheckBox as the default type, click(name), and text(name) for line edits. savedHours can return how many hours are set to 1, because "all on" and "all off" are really counts of 24 and 0. Since the dialog now opens in the constructor, the one hand edit I still want to exercise has to go in before construction. I'll set DayBackHour[3] to 2 there, with a comment saying so. That way every test starts from a record that opening has already corrected, and the first test can check that chk02_3 is unticked and the record holds 0.

This means the per-test setup for the nearest-sound-choice cases goes away: the time index 16 with "10:00", the out-of-range index 99, and the MonthBackOption of -1. The same goes for a few layout details, such as the folder box being read-only, the 48 combo entries, cmdSet sitting inside the dialog, focus moving to cmdSet, and the exact text of the refusal message. Before I drop them, I want to check whether the normalisation is covered where the setup record is handled in core, so this file stays about the dialog. If it isn't, those checks belong there and not back in this fixture.

The remaining tests get tighter. The click test ticks chk02_5 and chk01_2, unticks chk01_2 again, clicks Check1 and sees it stay ticked, then picks index 47 in cmbTime and expects "23:30" in both the record and txttime. The save test sets all hours on, presses Set, and confirms the dialog is still visible and 24 hours are saved. It then sets all hours off, calls reject as Escape does, and expects 0. The folder test loops over the work folder and then the program folder. After each pick the text box must still show work plus platform::kSeparator, and by the end exactly one message must have been raised.

For autostart, comparing a title says nothing about which item asked what. I'll compare each question's text against core::kAutostartSetQuestion and core::kAutostartRemoveQuestion, taken from core/shell/autostart_questions.h. I still need to confirm that header exists and that the shell code uses those same constants; otherwise the test pins a copy and not the real text. The fakes answer No, so both triggers should record exactly two questions, in menuAuto then menuManu order.

There are edge cases to keep in mind. The fixture's edited hour is 2, and savedHours counts only values equal to 1, so an uncorrected 2 would show up as a wrong count and not slip through. The hour has to be corrected on opening, so that all on followed by Set yields exactly 24. The shared cutTexts helper is being folded into one pass over check boxes, buttons and labels. The uncut-layout assertion now depends on it still flagging narrow check boxes and text that runs past the window, so I'll keep that expectation empty and the cmdOnOff_0-above-chk02_0 check in the same test.